Many CIF files open with a loop of publication data, such as the authors' names, that the importer has no use for. When such a loop comes before the cell and symmetry tags, those later tags can be lost, and the import then reports missing cell dimensions or insufficient information even though the file is complete. A loop of unused tags should end at its rows, and everything after it should be read normally. This should hold however its values are written (plain, quoted, spread over several lines, or in text fields) and whatever ends the loop.

In CifReader::ReadLoop, when a loop's header names nothing this reader uses (matched_ is 0), reaching the first row only does `continue`. The loop keeps consuming lines, and inRows is never set for it. My guess is that the tag lines that follow, such as _cell_length_a and _symmetry_space_group_name_H-M, are then taken as more loop header or row material rather than as tag lines, so their values never reach the model. The symptoms would be the "Cell dimension" and "Insufficient information" messages on files that plainly carry a cell. An author loop is the usual first loop in a file, so this is not a rare case.

The fix is to return from ReadLoop at that point instead of continuing, so the caller's tag-line reading takes over. I considered the other route the code suggests: marking inRows and Split-ting the rows of an unused loop only to throw them away, until a tag, loop_ or data_ line ends it. That does work for nothing and duplicates the end-of-loop detection. Returning is simpler, because outside text fields the row lines of an unused loop never begin with an underscore unquoted, so the tag-line reader should pass over them. I still need to check that this reader skips plain value lines quietly and does not warn about them.

The delicate edge case is semicolon text fields in those rows. A field can hold lines such as "_cell_length_a 99", "loop_" or "data_inside". If the tag-line path does not know to skip from one ";" line to the closing ";", it would read a bogus cell or start a loop or block inside the text. I need to confirm how the outer reader handles a text field it meets outside a loop. Quoted values with embedded apostrophes, like "O'Keeffe, M." in double quotes, matter in the same way. Rows spread over several lines also matter, because the return happens at the first row line and the rest must still be skipped.

The other ways the loop can end need to behave too. If the next loop_ follows directly, the atom-site loop must still be recognised. If a new data_ block ends it, the second block's cell must not leak into the first when the chooser picks block 1. If the file ends straight after the last value with no newline, the import must not fail.

The test should cover each of these shapes in one loop over cases, all using AlSb (F -4 3 m, a 6.1347). For each it resets the dataset and log, imports, and checks several things. Neither warning may appear. All three lengths must be 6.1347 and all three angles 90. spaceGroupNo must be 216, and the atom labels must be exactly Al and Sb. The text-field case is the one that pins down that text inside the field is not read as a cell length.